When the target sits on a volume that reports no file ids (some network volumes on Windows), the engine cannot tell that a source row names the target itself. A row such as "./target.bin" is then taken for an ordinary source, and the target risks being emptied while being read as its own input. The target named by any spelling of its own path should still be recognised on such volumes, so the run refuses to create the target and leaves its old contents untouched.

Right now `DiskFile::isNamedBy` opens the path and treats it as the target only if `m_identity.known()` and `identityOf(handle)` matches it. `identityOf` depends on `GetFileInformationByHandleEx` with `FileIdInfo`, so when a volume gives no 128-bit id the identity stays unknown, `same` comes out false, and a path that really is the target passes as a distinct source.

My plan is to fall back on the system's resolved name whenever either side lacks an id. A small helper wraps `GetFinalPathNameByHandleW`. It starts from a `MAX_PATH` buffer and grows to the size the call reports until the result fits. A return of 0 means failure, which yields an empty string meaning "cannot tell". When both ids are known I keep the id comparison and skip resolving names entirely. When a name resolves, I compare it with the target handle's final path. If it does not resolve, I fall back to the id check, which stays false with an unknown id. Resolved names do undo links, short names and forms like "./", but two hard links resolve to different paths, so a hard link to the target still goes undetected without ids. I accept that and say so in the comment rather than claim more than the name comparison can give.

To test this I need to make the id query fail on demand. `FileFaults::Call` gets an `Identity` entry, and `identityOf` checks `FileFaults::take` before calling the OS. The test arms that fault three times, probably once for the target and once per row. It adds a normal source plus `./target.bin`, then checks that the only message is `kCreateTargetFailed` and that the target still reads "old contents".